The sound store can already hold a channel mask, but opening an extensible WAV file never fills it in, so a 5.1 or 7.1 file looks like it has no speaker positions. The reader should take the mask from the file, also when only the header is read, and give 0 for plain PCM. The mask should travel with the rest of the format when two stores exchange content. Separately, there should be a way to read just the first part of a long file, so its start can be inspected without loading all of it.

TWav already has channelmask() and setChannelmask() and a field for them, documented as the bits of a WAVE extensible channel mask with 0 meaning none. But parse_format reads the sub-format GUID from the extension and ignores the mask beside it. The store's mask is therefore never taken from a file. I'll add a channelmask to Format, read the 32-bit value at offset 20 of the fmt body only in the extensible branch, and carry it through TSoundContent into the store. I'll rewrite the doc comment to say exactly which bits mean what, that channels take the set bits lowest first, and that save_file does not write it, since it writes plain PCM. I'll also move the accessor and field next to nchans, where the other format values sit.

The mask should be set even on a header-only read, because it is part of the format, not the samples. A mask with more bits than there are channels, for example 0x63F on six channels, should be stored as the file gives it rather than trimmed. An extensible file with mask 0 and a plain PCM file both give 0, and a value set earlier with setChannelmask must be overwritten, not left behind. swap_content's comment should say the mask moves too, and I need to check that its body really swaps fchannelmask. The libsndfile path for non-WAV files probably sets no mask, and that still needs a look.

For the partial read I'll give open_file a trailing int64_t parameter that defaults to -1, so existing callers compile unchanged. Zero or more caps the frames taken at the smaller of what the file holds and the cap. I prefer this to a separate method or to reading everything and truncating afterwards, because the cap goes straight into the frame count read_wav already computes, before any allocation. The libsndfile branch should honour the cap as well, and I still need to check it.

The test should build extensible files with masks 0x3F, 0x63F and 0, plus a plain PCM file. It should read them alternately fully and header-only after presetting 0xDEAD, check the mask, then swap into a fresh store and check the mask moved across and left 0 behind.